Many export tests build the same host options by hand: a date range for 2024 or January plus the invoices box, sometimes with "today" added. The copies drift and clutter the tests. I want shared, named periods that every test can reuse.

Right now the company generator test sets form.dateFrom to 20240101, dateTo to 20241231 and invoices to true field by field before calling RunExport. Several other test files do the same. The sales register file has its own local Year2024 that also sets today to 20240307. Only January exists as a shared helper, and its bounds are fixed. I'll add a shared Period(from, to, invoices = true) to the test support, then rebuild January and Year2024 on top of it. That way a reversed range such as 20240131 to 20240101 can be asked for directly.

The local Year2024 has to go so it doesn't clash with the shared one. The shared version leaves today unset, so the sales register test that depends on 20240307 must now set it itself. In this file the test never set today, so swapping in Year2024() keeps the options the same. Its expectations about violations and the two messages should therefore still hold unchanged.